Scripted cars that follow a leader keep the wrong gap, and obstacle checks misjudge the room ahead. Both measure from each car's steering point at the rear axle rather than from where the car actually is. Cars with different axle offsets then sit at distances other than the one the script asked for. Gaps and obstacle distances should be measured from the cars' own positions.

Today DriveCar carries one world point, `position`, the steering reference point. The vehicle reader fills it from the body matrix and `steerCentre`, and that point is the middle of the rear axle. The follow logic passes the distance between two such points to Drive_FollowSpeed. The obstacle scan passes them to Drive_IsObstacle, which subtracts `frontExtent`. But `frontExtent` is the model box's front measured from the body origin, so measuring from the rear axle overstates the room. Two cars with different axle offsets also get a gap different from the one requested.

I won't redefine `position`, because steering needs the axle point. Instead I'll give DriveCar a second point, the body origin, taken from the matrix translation row, and use it at both call sites. The header comment on Drive_IsObstacle should say its positions are body origins. Test fakes have to set the new field too. A test should put cars with different axle offsets and check that the follow gap and the obstacle decision depend only on the origins. It should also check that reading a car reports the origin separately from the steering point.